Every pad press makes a MIDI learner broadcast a change, and the mapping index rebuilds its whole table on each of those broadcasts. Value changes from the host or from MIDI, and starting to learn, never alter the mappings, so these rebuilds are wasted message-thread work. The table should be rebuilt only when a learner's list of mappings has actually changed.

Today the owner's changeListenerCallback calls mappingIndex.rebuild() whenever the source is a MidiLearner. A learner broadcasts for value changes as well as list changes, so a stream of pad presses triggers a rebuild for each one. The broadcast can't tell me which kind of change happened. I could split the broadcasters apart, but that touches every listener. Comparing each learner's list with the table's contents would cost about as much as the rebuild. So I'll have the learner keep a counter that it bumps under mappingLock wherever the list changes: in clearMappings, in both branches of appendToList, and in learnFromAudioThread. The index keeps builtRevisions and gets a rebuildIfMappingsChanged() that rebuilds only when some revision differs.

In rebuild, I read each revision before reading that learner's list. A change that lands in between then causes one more rebuild later instead of being missed. setLearners fills builtRevisions with ~0 so the first check always rebuilds. A test should step through a host value, a MIDI value and startLearning and expect no rebuild for any of them. It should then learn a mapping on the audio thread, add a mapping and clear mappings, expecting a rebuild for each. A repeat check after a rebuild should return false.